The machine test suite has grown repetitive. Several tests build their own fixtures, repeat checks that neighbouring tests already make, or wait on slow loops. The emulator tests are part of this: the stack-reading test builds a second, in-order deck only to check hand-dealing order and a partial read, and a separate test walks board labels, the pedal and the box counter through the status poll. I want a leaner suite that still checks the behaviours that matter: complete and partial stack reads and the two error codes. It should be quicker to read, to run and to maintain.

Today ReadsStacksIntoTheTargetBoard reads the played stack into a board and compares it with the truth. It then builds a second 52-card vector with std::iota and reads it with ReadMode::SimulateHandDealing to check the N, W, S, E rotation. It reads the first 50 of those cards as PlayedBoards to get a partial board, and finally checks status codes 54 and 55 for a duplicate stack and an empty one. Only the partial-read part adds real value, and it can reuse the played stack the test already has instead of a synthetic deck. So I'll cut `played` down to 50 entries and read that. I'll check that cardOwner[49] is 0, which means the last card of the North hand was dropped with the stack's tail, and that the status becomes kBoardPartial. This depends on how `played` is ordered earlier in the test, so I need to confirm that card 49 really falls in its last two entries. With iota gone, the <numeric> include can go too.

The hand-dealing rotation check goes away. It is worth a look whether SimulateHandDealing is exercised anywhere else. If it is not, I am accepting that gap on purpose, and I don't want to hide it.

The whole LabelsPedalAndBoxReachTheStatusPoll test also goes. It covered board labels 7 and 70, the zero label for code 16, which does not have four bits set, pedal and box flags that stay set until acknowledged, and the box counter reset that is reported once. The label table itself is being checked together with firmware text elsewhere, and the serial bridge test now sends a pedal press through the emulator program. So the pedal path and the label decoding probably keep some coverage. The box-removal counter reset and boxCounterAtInsert seem to have no other test, and I should check before I drop them. The same consolidation runs through the neighbouring files: the packet tests merge, the serial bridge test gets a shared open-and-deal helper, and EmulatorProcess's destructor reuses CloseAndWait and then kills the process if it is still running. So this file should match that tone rather than keep extra scaffolding.

What the trimmed test must still pin down is a full read that matches the truth and reports kBoardComplete with the right board number. A 50-card read must leave the missing card unowned and report kBoardPartial. The duplicate-card and empty-stack reads must still surface statusCode 54 and 55. InjectedWireFaultsFailOneReply follows unchanged.